When a game controller or a button board is unplugged while the program runs, nothing notices. The dead controller is retried for acquisition on every pass, any button it last reported may stay held, and the user gets no word of what happened. Plugging the device back in needs a full rescan, which rebuilds the device tables. Unplugged devices should be treated as lost: buttons up, no longer read, and a "disconnected" notice shown. When the system reports that devices came or went, a limited rescan should bring a lost device back into its old place and show a "reconnected" notice.

Today `ReadController` handles `kDiErrNotAcquired` or `kDiErrInputLost` by calling `Acquire` and returning whether that failed, so an unplugged controller does not block the devices after it. But the attempt repeats on every pass, and its `State` keeps whatever was last read, so a button held at the moment of unplugging can stay down. Boards are similar: `ReadDevice` only skips a board whose `HidIndex` falls outside `hidDeviceCount_`, and its states stay at the last values read. The only recovery is `Scan`, which goes through `InitDirectInput`, releases every controller and clears `tables_`, and so throws away the positions everything else relies on.

I'll keep a `presence_` vector that runs alongside the tables, with entry d − 1 for device d. Each entry records whether the device is lost and how many buttons a board has now. `InitDirectInput` clears it. `CreateControllerObjects` adds one entry per controller. `DetectDevices` trims it back to the controllers and then adds one entry per board it registers. `Lost(d)` is bounds-checked so that code reading outside the scan just sees "not lost". `MarkLost` stops listening, unacquires and drops the device object, zeroes the controller state or the board's `hidButtons_` row, and writes the notice. `MarkFound` clears the flag and writes the "reconnected" notice. The new overrides on the public side (`Lost` and `Notice`) probably need matching declarations in the interface the runner sees.

I want a limited rescan, `RescanChanged`, rather than another full `Scan`. Lost devices should return to their old device numbers so that bindings stay valid. For each controller I check whether its identity is still among the enumerated instances. A controller that is missing, or whose old object answers `Acquire` with `kDiErrUnplugged`, is marked lost. That second check covers a controller that is pulled and replugged between two looks: it is still attached, but its object is dead. A lost controller that is attached again gets a fresh object from `ReconnectController`, which also takes its new button count (capped at `kMaxNumberedButtons`) and starts listening again if `onEvents_` is set. Inside `ReadController`, an `Acquire` that returns `kDiErrUnplugged` also marks the device lost, so the device drops out as soon as a pass runs into it.

Boards can only be detected all together, so `RedetectBoards` closes them all, detects again, and matches each board in the tables to a detected record through `IdentityKey`. A `taken` list stops two boards from claiming the same record. A board that is still there gets its new `HidIndex` and keeps its previous states, so a held button stays held. A board that comes back is marked found. `ReadDevice` then uses the present `BoardButtons` instead of the button count in the tables. `ButtonStates` returns nothing for a lost device, because after redetection its old record index may belong to a different board. Devices that the scan never found, including boards plugged in later, are left for the next full scan.

There is one trap with events. `StopListening` unsubscribes the device, but its handle stays in `eventHandles_`, so the wait would hold a closed event. I'll store the event on the `Controller` and erase it in `StopListening`. `ReconnectController` has to reserve `changes_` and `edges_` again, because the number of handles can change.

Tests should unplug a controller and check that it is lost, its button is up, the notice names it, and after replugging it is not acquired or read until `RescanChanged` runs. After that it should be acquired on the next pass and keep its old device number. The tests should also cover a quick unplug and replug seen through the dead object, a rescan with nothing changed that creates no new object, a different button count after reconnection, boards unplugged and replugged while their held states are kept, and a full scan that clears the notice. The scripted joystick fake must return `kDiErrUnplugged` from `Acquire` for objects made before an unplug. The scripted board library needs a way to mark a board as unplugged.